When a run-control card declares a count larger than the table meant to hold it, the run stops before the listing echoes the declared counts (nodes, links, groups and so on). The user sees the console warning but not the listing line of what they actually entered. The listing should still show that line of declared counts, and the run should then end on the first count beyond its table, as it does now.

Today report_capacities does two jobs. It writes one console line for each count over its capacity, then walks a Declared table and ends the run on the first offender. Per its comment, the exit uses status 5 and names the card. Because the exit sits inside that routine, the run probably stops before read_run_control reaches the formatted write that lists JNODES, JKMAX, JLINKS, JIMAX, JMAXG, JNGROUP, JNSECS, JNITOUT and JNBDT. The listing is then cut short at exactly the point the user needs to read.

I'll split the routine. report_capacities keeps only the console lines. The Declared table and the stop move into a new routine that read_run_control calls right after that listing write and before the next card (ITRIB, indti, …) is read. Moving only the call to report_capacities would shift the console lines too, so I keep those where they are. The exit still comes before any later reader touches the oversized tables.

A test should declare one count above its capacity and check three things: the console line appears, the listing line of counts appears, and the run still ends with the same status and card name. A second count over capacity should still be reported by name on the console, while the run ends naming only the first.